Every source and test file includes its headers by bare filename, such as "error_report.h" or "screen_placement.h". Nothing in the code tells a reader which area a header belongs to. Headers should be grouped by area, for example composer logic, UI widgets, windowing, preview, shell and test support. Each include should then name its subdirectory, so dependencies are visible and the build no longer depends on a flat list of include paths.

The main window source currently includes its own header, fmMainUn.h, and about fifteen helpers by bare name. That only resolves because the build puts every header directory on the include path, so a name alone says nothing about where a file lives. The helpers are of different kinds. Some are toolkit-free composer logic: button_choice, copy_to_clipboard, creator_caption and variable_name_rule. Others are UI widgets or helpers, such as error_report, one_line_field and display_lines. Others handle windowing: desktop_open, readable_colour and screen_placement. show_preview belongs to preview. I want every include rooted at a single source root with the area prefix written out: composer/, ui/, ui/windowing/, ui/preview/, shell/ and tests/support/.

This is a mechanical move. Each header's path changes, and every file that includes it has to change at the same time. That covers the About and Splash shell units, the test files and the implementation files. The ui_*.h includes generated by uic are probably still found through the build output directory, so they keep their bare names. The build configuration still needs checking: it should expose only the root, and the moved files have to be listed under their new paths. I also keep each include block sorted alphabetically by its new path. The existing tests are enough to confirm this: everything has to compile and pass as before, with no change in behaviour.